Saving the summary table as a workbook and exporting it as PDF each repeat the same steps: ask for the file, write it under a busy cursor, report failure or success. The two copies can drift apart and already catch different error types. Both outputs should follow one shared flow and handle failures the same way.

Right now askTarget only proposes the default file name, appends the suffix and refuses the program's own files. saveWorkbook and exportPdf each rebuild the rest: the empty-target check, the BusyCursor, the try/catch and the "保存成功！" message. They differ only in the dialog title, filter and suffix, the writer call and the exception type. The workbook path catches xlsx::Error and the PDF path catches ReportPdfError. I want one member that runs the whole flow and takes the actual write as a std::function<void(const QString&)>, so the header needs <functional>. A small helper that returns the target would leave the try/catch and success message duplicated, so it isn't enough. Each caller then shrinks to a lambda around writeReportWorkbook or writeReportPdf.

Because a single catch now has to cover both writers, I catch errors::Error. I still need to confirm that ReportPdfError and the workbook writer's errors both derive from it, and I change the include to errors/Error.h. The early returns stay the same: cancelling the dialog or picking a refused file shows no message. Tests should check that cancelling leaves nothing written, and that a writer failure shows the failure dialog and not the success message for both formats.